Reading large DEF files spends more time in the lexer than it needs to. Every token handed to the parser as a string is measured again character by character before it is copied, although its length was already known when the token was read. In string mode, every word is also checked against the whole list of context keywords in turn. The lexer should do less work per token while producing exactly the same tokens and string values as now. That includes quoted strings, alias expansions and the context keywords in either letter case.

Right now `ringCopy` takes only a pointer. It calls `strlen` on the text, grows the ring slot if it is too small, and copies. It is called for every T_STRING from `numberToken`, `stringModeToken` and `wordToken`, and for every QSTRING from `sublex`. Yet both places that finish a token, `tokenFromAlias` and `DefGetToken`, call `putToken(len, '\0')` with the length already in hand. So the scan repeats work the reader has just done. I will keep that length in a new member next to `deftoken` and pass it into `ringCopy`, which then just uses it.

The risk is that the stored length and the text differ. It has to be set on every path that ends in `putToken`. It also has to describe the same buffer the callers pass as `text`. `wordToken` copies `text` but looks it up via `uc_token`, so that case is fine. I still need to confirm that the `text` in `numberToken` and `stringModeToken` really is the raw token and not an edited copy. Any other code that builds a token without going through these two sites would leave a stale length, so I need to search for that as well.

Quoted strings need care. `sublex` copies from `text + 1`, so the length becomes `tokenLen - 1`. In the alias path the closing quote is already trimmed from `len` before `putToken`, so the stored length covers the opening quote plus the content, and one less is exactly the content. I should check that `DefGetToken` handles the closing quote the same way. A bare opening quote gives a length of zero, which is fine. Because the copy is `len + 1` bytes, it still includes the terminator that `putToken` wrote.

For context keywords, `stringModeToken` currently loops over a static table of member-pointer flags, words and tokens. It masks the first letter to upper case and compares it before testing the flag and calling `isContextWord`. I will replace that loop with a switch on `text[0]`, listing both letter cases, so each word reaches at most two candidates directly. I am not choosing a hash or `defGetKeyword` here. These words only count while their flags are on, and the switch keeps that rule next to the word.

Some details of the table must survive. MASK is gated by `virtual_is_keyword`, not by a flag of its own. Where two words share a first letter, the table tested MUSTJOIN before MASK, NEW before NONDEFAULTRULE and ROUTED before RECT, and I keep that order. After the switch, the existing orientation check and the fallback to T_STRING stay where they are. There is no gain in exactness: the mask `& ~0x20` can only match the two cases of a letter, exactly the ones the switch lists.

Tests should show that string values come back byte for byte the same. That covers long tokens that grow a ring slot, numbers that fall back to strings, quoted strings read directly and through an alias, and an empty quoted string. For keywords, each one should become its token only when its flag is set, in upper and lower case. A lookalike such as a word that merely starts with the same letters should stay T_STRING. MASK should follow the VIRTUAL flag.